The preview dialog for business cards gives no control over the card stock. Users cannot say which perforated stock they have, cannot start on a later card of a sheet that is already partly used, and cannot ask for cut marks when printing on plain paper. Whatever stock they use should be remembered for each printer. The paper picked in the print dialog should show up in the paper list, even when it is neither Letter nor A4. Saving a PDF should confirm where the file went, and it should be possible to export the page as an image from the preview.

Today the preview's paper combo holds only Letter and A4. It selects A4 when the printer's page size is A4 and Letter in every other case, so a paper chosen in the print dialog, such as Legal, is quietly shown as Letter. The "Imprimir" button calls m_ctx.print() with no arguments. For business cards, the job, the merge, the PDF and the print all go out without saying which stock is in use or which card comes first. PDF saving reports problems but never tells the user it succeeded.

The paper list comes first. I read the page size from m_ctx.printer. If it is not already in the combo and is not Custom, I add an item for it, labelled with paper.name() and its size in whole millimetres, with its id as the item data. Then I select it with findData, clamped to index 0. A Custom size has no stable id to look up, so it keeps the fallback.

For the cards I add a row of controls that is visible only when the job layout is BusinessCard. It holds a stock combo filled from cardStocks(), a spin box from 1 to kCardsPerSheet for the first free card, and a cut-marks check box. One helper, chosenCards(paperCorner), gathers these three values into a CardSheet. Every route that produces output except the image export uses that helper: refresh sets it on the job or on the merge, the PDF save does the same, and the print callback now receives it. That means PreviewContext::print changes its signature to take a const CardSheet&, and the caller that builds the context has to change with it. The preview passes the paper's corner, -sheet.printable.topLeft(), so card positions are measured from the paper's edge rather than from the margins. For PDF output the corner stays at the origin. Whether the print command fills in the real printer's corner needs a check. The test stub returning QPoint(50, 50) with the comment "the corner is the printer's" suggests it does.

The stock is remembered per printer. In refresh, when the printer name differs from m_folhaFor, I load the saved stock for that name. m_folhaFor is an optional so that the first refresh always loads, even when the name is empty because output goes to a file. While loading I use a QSignalBlocker so that selecting the item does not save it straight back and does not start a second refresh. When the user changes the stock, folhaChanged saves it under the printer name, or under an empty name when there is no named printer. Each stock is made for one paper, so unless the stock is fixedTable, I switch cbPapel to that paper. Changing cbPapel already refreshes the preview. I call refresh myself only when the paper does not change, to avoid rendering twice.

For merges, the number of sheets depends on the first card: starting on a later card pushes rows onto further sheets. So after setCardSheet I clamp m_mergedSheet to sheetCount()-1, with a floor of 0. Otherwise moving the spin box could leave the preview pointing past the last sheet. The new export button calls exportPictureCommand with the plain job, "whatever spreadsheet is shown". After a successful single-page PDF save I call dialogs.notify with savedNotice(path).

Tests should check that printing with a given stock and first card places the cards where expected. The first case to pin is the default stock starting at card 2. The second is the carta-5371 stock, where the command is asked for the card sheet with an empty printer name when the output is a file. Further tests should cover a merge that begins filling at the first free card, and the paper selected after the print dialog closes.